When the ride command line is refused, the error text should say why. An option nobody recognises should read as an unknown option, and a known option left without its value should read as a missing value. Then a user can tell a typo from an incomplete command.

The ride argument parser already turns bad lines down, and a test that accepts and refuses lines checks only the yes or no answer. I want to pin down the message as well. Today the text the parser puts in err probably doesn't tell an unrecognised option apart from a known one that ends the line without its value. That is a clue the parser could give easily and the user can't easily work out alone. The parser needs a look to make the two paths fill err differently.

I'll test with a table of lines. There is "--bogus" alone and "--bogus" after a valid "--tics 10". The later case checks that a good option before the fault doesn't hide it. There is "--frobnicate 1", an unknown option that has a value. Then "--bike" and "--throttle" with nothing after them should say "missing value". For each line the test asserts parse fails and that err contains the expected phrase. It matches on a substring, not exact text, so the wording around the phrase can still change.